When the app quits, the folder-backed cloud container just goes away while its file work keeps running on the shared global thread pool. A large upload or download under way keeps copying to the end. A process that is killed mid-transfer leaves its hidden partial copy in the cloud folder forever. Closing the container should stop its transfers promptly. Each such transfer should fail, a transfer still starting should never begin, and no partial copy should remain. Partial copies left by killed writers should be cleaned up later, without touching one that a live writer is still filling.

Today `FolderCloudContainer` takes an optional `QThreadPool*` and falls back to the global pool. It has no destructor of its own. `prepareCopy` runs on a worker, opens the source, creates a hidden ".name.part-<hex>" temporary beside the target and returns a `CopyJob`. That job's destructor closes both ends and unlinks the temporary. The job is kept alive by the copy function, not by the container, so destroying the container stops nothing. A copy runs to completion on a pool the container cannot wait on. A `start` coroutine whose prepare step has not returned yet resumes into a container that no longer exists. If the process dies, the temporary stays, and the listing's hidden-file filter means nobody ever notices it.

I want the container to own its work. It gets its own `QThreadPool` (a `unique_ptr`), so the destructor can `waitForDone` on exactly its own work and nobody else's. Jobs can outlive the container inside a transfer's closure, so the state they share with it can't live in the container. I'll put a mutex, a `closing` flag and the set of live jobs in a `Work` struct behind a `shared_ptr`. Each `CopyJob` registers itself on construction and refuses with a closed error if closing is already set. It unregisters on destruction. The destructor sets `closing`, marks every live job `stopped`, and waits for the pool. It then discards any job that was prepared but never started, because nothing else will remove those temporaries. The copy loop checks `stopped` once per chunk, so closing costs at most one chunk, not a whole file. After `co_await`, `start` re-checks `closing` and throws rather than hand work to a pool that is gone. I'm splitting the cleanup into a `discard` that can run twice, because both the destructor and the job's own destruction may call it.

For temporaries left behind by a killed process I'd rather not guess by age. A slow sync or a long copy makes any age threshold wrong. Instead the writer holds `flock(LOCK_EX)` on its temporary, and the system drops that lock however the process ends. When a listing runs, it looks only at the top of the folder and only at names matching the temporary pattern. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so symlinks are skipped, and requires a regular file. It then tries a non-blocking lock and unlinks only if it gets the lock and `lstat` still shows the same device and inode. That last check avoids deleting a file that was swapped in under the same name.

There is a race between the writer creating the file and taking its lock: a listing can lock and unlink the file in between. So after locking, the writer checks `st_nlink` with `fstat`. If the count is zero, it discards the file and retries under a fresh random name. On a filesystem without `flock`, the writer's lock fails with something other than EINTR and it carries on unlocked. The listing's lock fails there too, so it never removes anything.

The constructor loses its pool parameter. Callers that passed one probably need a look, and the header comment should describe the lock and the destructor.

I'll add two tests. The first uploads a large file, starts a second upload whose start hasn't returned, then resets the container. The folder must be empty at once, the first transfer must end failed, and the second must fail with "E_IO". The second test checks listing cleanup. Only unlocked, pattern-matching top-level temporaries go. A locked one, near-miss names, a symlink, a subfolder's temporary and ordinary files all remain.